While a huge history line is still being computed, the plot area shows no sign that work is going on. The user should see a busy cursor over the plot while the computation runs. It should return to the normal arrow once the final plot is drawn, including when a second pick abandons the first one.

In the responsive-shell test, picking a huge history line starts an evaluation that runs in the background. The window keeps handling events, and a second pick drops the first. Nothing tells the user that the plot is being computed, so the window looks idle. I want the plot area widget, reached through `ControlWidget(kPlotAreaId)`, to show `Qt::BusyCursor` from the moment a pick starts computing. It should fall back to `Qt::ArrowCursor` once the plot is done. The test should wait for the busy cursor with `qWaitFor` and a timeout, because the cursor may be set asynchronously. After `WaitForPlot` it should check that the cursor is back to the arrow.

The tricky edge case is an abandoned evaluation. When the second pick replaces the first, the first one's pending work still holds helper threads. If the cursor is tied to "something pending", it could stay busy for good. That is why the dot cache gets `DropAbandoned()`, alongside `Drop()`, which resets everything. `DropAbandoned()` clears `pending_` and `pendingKey_` only when the pending evaluation is marked abandoned, so a live evaluation is never discarded by mistake. The shell code that sets and restores the cursor still needs to be written to call it at the right moment. That code should probably restore the cursor on every exit path, not only on a successful plot.